When an employee has no mark, or a grade outside what any range can select, the salary list print leaves them out without saying so. The user cannot tell that someone is missing from the list. Before the preview opens, the screen should say how many employees no range can include, split into those without a mark and those with a grade out of range. Employees the user left out by narrowing the ranges are not counted. When nobody is left to print, the count should appear before "印刷対象データは有りません。".

Today the print screen selects employees by the mark and grade ranges the user picks. An employee whose MCO is 0, or whose TOUKYU lies outside the grades any range can offer, simply never matches, so they vanish from the output unnoticed. Since employees can arrive without a mark or with an odd grade, this is probably more common than it looks. The CLI report, the plot screen and the regression command face the same gap, so one wording is wanted across all of them: "対象外の社員が N名あります（マークなし a名、等級が範囲外 b名）。". A category with nobody in it still shows as "0名".

The count has to cover only employees no choice could ever include. It must not count the user's own narrowing, or it would fire on every ordinary print and mean nothing. So the count ignores the chosen ranges. The message must also be shown before the preview is modal, and it must not replace the existing "nothing to print" refusal. When everyone is excluded, both messages appear, count first. The page content for everyone else must stay unchanged.

The test pins this down. I clear the mark on two employees and push one grade to 12, then narrow cmbMarkEnd so the user's own choice excludes more people. The expected message says 3 in total, 2 without a mark and 1 out of range. When the message shows, the active modal widget must not be TfrmPrintPreview. The preview still opens, and A0001 to A0003 appear on neither its first nor its last page. I then clear every mark for 2023 and expect the 60-employee count, followed by the refusal, with no preview opened.